When the game data lives under a deeply nested folder, the setup message boxes print the full path. This happens in the "data could not be used" box, in the "file can't be used" box and in the "setup complete" box. A long path can fill the box, so the player loses the explanation that follows it. Paths in these boxes should be shortened in the middle so the start and end of the folder stay readable and the reason stays in view. Separately, the check for an existing manifest should not hang at startup when something other than a regular file, such as a named pipe, sits where the manifest would be.

Right now `setup_prepare` and `browse_until_imported` format their box texts with `format_text`, and the whole asset folder or the whole picked file path goes in verbatim. In the data-unusable box the folder sits on its own line, followed by "could not be used:" and the loader's error. A long folder name crowds out that error, so the player sees the path but not why it failed. The box texts are short, so the clearest fix is to shorten only the paths. I'll keep the head and the tail of each path with "..." between them, which preserves the recognisable end such as "/assets/qmch". I'd rather do this after formatting, by replacing the path inside the finished message with a shortened form, capped at a shared limit of 72 characters. The alternative is to shorten into separate buffers before each `format_text` call, which scatters temporary buffers through each call site. The file-unusable box holds the picked path and the error text, and both the path and the folder get shortened there. The pipe concern is in `manifest_exists`. It currently opens setup.txt with `SDL_RWFromFile` just to test whether it exists, and opening a FIFO for reading can block until a writer appears, so startup would stall. I'll ask for the file's kind without opening it and treat anything other than "none" as present. Both helpers come from separate import headers, which need including and probably a look to confirm their contracts. One case to handle is a folder that also appears inside the loader's error text. The test should build a deep folder, import a good set, delete sprites.bin, and check what the data-unusable box says. The full folder must not appear, "..." must appear, and the "/assets/qmch\ncould not be used:" tail must survive. The sprites.bin reason must still be shown, and the folder's line must be at most 72 characters.